If the program is killed after a restore's ledger has committed but before its images are renamed into place, the next start leaves those images missing, and the startup cleanup deletes their temporary files. The restored ledger should come back with all of its images.

Today IncomingMedia writes decoded images under temporary names. It renames them in place() only after the ledger commits. When anything fails before that, its destructor deletes every file not yet placed. At start, removeLeftoverTemporaryFiles deletes every ".incoming_" file. So a kill between the commit and the renames loses the images, even though the ledger already refers to them. The fix is to record the intended renames, with a token stored in the transaction, before the commit. At start, finishPendingImageNames completes them, and only then does cleanup run, sparing the files a pending record still needs. On a failure, the destructor drops the record.

This header needs a way for tests to stop a restore at those two points, so I'm adding RestoreSeams. beforeCommit runs inside the transaction once the images and the record are on disk, and afterCommit runs after the commit but before the renames. I'm using std::function members set through one global setter, not extra parameters, so the public restore API stays as it is. The setter is documented as not safe for concurrent restores. Tests should throw from beforeCommit and check that no temporary files and no record remain. They should also throw from afterCommit, then run the startup path and check that every image has its final name.